A mission save that passes every check can still fail later. If it is loaded from the main menu and the player leaves the mission, the campaign map that should follow may not be buildable because its part library is missing. That failure should end only that game. The main menu should come back and be able to load again, and closing the window should still shut the program down in order with everything freed. This case needs coverage. The existing "cannot be restored" case should also break a save in a realistic way, by removing the files the mission and map need, rather than writing out-of-range numbers into the save.

The existing test, SavesThatCannotBeRestoredReturnToTheMainMenu, makes a save that cannot be restored by writing 999 into the mission and campaign fields at SAVEGAME_OFS_MISSION and SAVEGAME_OFS_CAMPAIGN. It then expects "MainProgram: ONGAME init failed." in the log and no "Damaged saved game". That only holds while the load's checks accept any number in those fields. An out-of-range mission or campaign number is probably something the checks should reject as damage. If they do, or will, the test would start reporting a damaged save and no longer exercise what it names. I still have to confirm how the checks treat those fields.

So I break the save through the data instead. I leave the corpus file as it is and assert that its mission byte is 1, so the ground file that goes with it is map/mis001.map. Then I delete that file and the campaign map's part library, map/sze100.bcf. These are files the load's checks do not read, so the save still passes every check. Restoring it fails for a real reason, the missing files, rather than a made-up number. The comment above the test changes to match: the mission's ground and the campaign map's parts are missing. The expectations stay the same.

The case not covered yet comes later in the flow. The mission is built from a valid save and the player leaves it, as the game menu's "Mission verlassen" does. The flow then goes to the campaign map, and BIG_MAP init fails because MAP_BASE cannot load its part library. That failure has to end the game, not the program, just as an ONGAME init failure does. The main menu should come back, load again, and the program should exit with code 0 when the window is closed.

To drive this I subclass ONGAME as LeavingGame. It runs the normal Tick, and on its first pass with no flow command pending it sets FLOW_LEAVE once. I install it through MainProgramOngameFactory using a factory that counts how many screens are made. The probe thread waits for the window and then clicks "Spiel laden" and OK. Once one mission exists, it waits until GAMELOG.TXT shows "MainProgram: BIG_MAP init failed." before clicking again, so the second mission can only come from the main menu shown again. It gives up after 90 tries, writes what it saw to probe.txt, and then closes the window. Only part library sze100.bcf is removed here; the mission's ground stays, so the first mission really is built.

There are edge cases. The probe must not click while the mission is being left, which is why it waits after the first mission. The flow command is only set when none is pending, so the game's own commands are not overwritten. The test also asserts that "ONGAME init failed." never appears, which shows the failure came from the map and not from the mission.

The test checks several things. The child exits with code 0 within 300 seconds. probe.txt reads exactly "made 2 map failed". The game log has the part-library message and no ONGAME init failure. ExpectGameFreed passes on LOGFILE.TXT, so nothing leaks through the failed map. If BIG_MAP failure is not routed back to the main menu yet, the main program's flow handling probably needs the same treatment ONGAME failure already gets; I still need to check that.